In the main form's device grid, Ctrl+clicking a row that is already highlighted, but is not the current one, removes it from the selection. Instead it should become the current row and stay highlighted, leaving the multi-row selection intact. Users should be able to move the current device within a selection without losing the rest of it.

Right now, in currentRowStaysHighlighted, rows 1 and 2 end up selected with row 2 current. A Ctrl+click on row 1 then toggles row 1 out of the selection, which is the grid's default Ctrl toggle. The old assertions were loose. They accepted either row 2 still being selected or Selected() becoming 1, and they only checked that the current row is highlighted. That fits the toggle-off behaviour and never fixes what the selection should be. I want a Ctrl+click on an already-highlighted, non-current row to just move the current row there and keep every highlighted row. The selection handling needs that change, probably wherever the window reacts to Ctrl+click on rows. The exact spot still needs a look.

The test should pin this down exactly. After the Ctrl+click, Selected() must be 1 and SelectedDevices() must still be {1, 2}. The current row still stays highlighted. One case is worth checking: Ctrl+clicking the current row itself, where the behaviour may differ and needs a separate look. The following plain click on row 0 must still collapse the selection to {0}, and the test keeps that check.